Several test and fuzz sources no longer match the project's formatting style. In the EditInt spin-step case table, one row carries an extra spin-bar position, which makes it longer than its neighbours, and the trailing comments and second-column entries have drifted out of alignment. Neighbouring files show the same kind of drift in include order, comment alignment and initializer wrapping. Running the formatter would rewrite these lines, which adds noise to later reviews. The goal is formatter-clean sources with every test value left exactly as it is.

The SpinStepsByScrollCode table lists cases of input text, scroll code, range, expected report, expected value and shown text. Some rows also give a position for the spin bar when it differs from the value. The row for page up with undefined allowed ends in a trailing 62, so it is wider than the rows around it. Its trailing comment sits in a different column from the rest of its block, and the rows that pack two cases on one line line their second case up only with one another. The table works correctly, but it does not match what the formatter produces, so the next person to touch it would get an unrelated reflow mixed into their change.

I want the formatter's own layout here, not a hand-tuned one. That means second cases on packed rows start in a common column, and trailing comments in each block line up past the widest row. Fitting spacing by hand would drift again the next time someone reformats. The same pass probably also touches the KitWindows EditInt test comments and the LogFormat initializer lists. It likely puts the fuzzer's own header first in its include block as well, which is the formatter's main-include rule.

The main risk is a data change slipping in while whitespace moves. Every tuple has to keep the same fields in the same order, including the trailing 62 and the unparsable "abc" and "---" inputs. No row may be merged, split or dropped. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter again leaves these files untouched.